Saving a list through the Qt desktop's save dialog has three problems. First, choosing "Coma Delimited (*.csv)" and typing a bare name still gives a file ending in .rkf. Second, when the file already exists the user is asked twice whether to replace it, because the dialog asks and then our own "Replace File?" prompt asks again. Third, a remembered path opens the dialog in whatever folder it likes instead of the file's own folder. The store-before-closing prompt also needs buttons captioned Store, Discard and Cancel rather than Yes, No and Cancel.

Right now runFileDialog sets the default suffix once from dialog.defaultExtension and never changes it. The suffix stays the same whichever name filter the user picks, so a bare name typed under the *.csv filter still gets "rkf". The dialog runs with Qt's default options, which means it asks its own overwrite question, and the callers then ask "Replace File?" again. For the proposed name, selectFile gets the whole remembered path and no directory is set, so the starting folder is left to Qt. A pattern such as "*.rkf" is already skipped so that it proposes no file, but that also throws away the folder that comes with it. On the message box side, Buttons' only three-button choice is YesNoCancel, which shows plain Yes, No and Cancel.

For the suffix, I'll derive it from the filter string itself. The filter is bar-separated description and pattern pairs, so for a 1-based entry the pattern sits at index 2*filterIndex − 1. I only trust a pattern that is exactly one "*.ext": it must start with "*.", have a non-empty rest, and contain no further '*' and no ';'. Anything else, such as "*.*" or a multi-pattern entry, returns empty, and I fall back to defaultExtension. A lambda connected to filterSelected keeps the suffix in step with the user's choice. I also call it once after the initial selectNameFilter, because filterSelected may not fire for a selection made in code. The index comes from indexOf on the Qt name-filter list plus one, and I'm assuming qtNameFilters keeps the entries in the same order. An unknown filter gives index 0, which means value(-1), an empty string, and so the fallback. That is harmless.

To stop the double question I set DontConfirmOverwrite, since the callers already ask. The interface comment must now promise this, because every implementation has to match it. For the folder I build a QFileInfo from dialog.fileName and call setDirectory with its path, unless the path is empty or ".". That also covers the pattern case: "*.rkf" in some folder still opens that folder but selects no file. A real name is then selected by its file name only, in that directory.

For the prompt I add StoreDiscardCancel to Buttons. It maps to the same Yes|No|Cancel standard buttons, so answerOf and the Answer values stay unchanged, and messageBox only recaptions Yes and No as "&Store" and "&Discard". This needs QAbstractButton included for setText. Callers that want this prompt still need to be found and switched over, and the FileDialogState comments need updating to describe the suffix rule and the folder behaviour.

A test should open the save dialog with the real two-entry filter and check each filter index. Index 1 should give default suffix "rkf" and index 2 "csv". It should also check that DontConfirmOverwrite is set, that the directory is the temporary folder, and that the selected file name is "films.rkf". A second test should show the StoreDiscardCancel box, read the three captions, press the Discard button, and expect Answer::No.